When a package holds a file or folder whose name ends in dots or blanks, such as "trail.txt." or "dir ", zpack's extract writes that name as the archive spells it. Windows' own calls cannot then open or delete the file. The reader should name each part the way Windows does, dropping trailing dots and blanks, so what lands on the player's system can be managed normally.

The test for zpack test and extract builds the fixture package and checks that every file comes back byte for byte under its archived name. Today nothing covers a name part with trailing dots or blanks. The reader keeps such a part as it is, so a native call on the player's system could create "trail.txt." or a folder "dir ", which no Windows program can open or delete afterwards. I want each part of the target path to be trimmed the way Windows' own calls trim it. "." stays as it is. A part made only of dots and blanks stays refused, the same as "..". Trimming belongs in the reader's target path, not in the packer. A package may come from elsewhere, and the executable key for package string 106 has to compare in the same trimmed form.

The test should add "trail.txt." and "dir \in.txt" to the fixture tree and build the package. For each language it should then expect trail.txt and dir/in.txt to hold their contents, and neither the untrimmed file nor the untrimmed folder to exist. The reader's path tests should also cover mixed parts like "a. . /b .. /c" and a Big5 name whose second byte is 0x5C, so that the trim does not split a character.